On KDE Plasma's Wayland session, the program treats kwin_wayland as if it kept a full-screen window above its own dialogs, as Weston does. Boxes over a full-screen window lose the scene behind them for no reason. KDE should be handled the way GNOME is. The drawing-window resize tests should also skip under KDE, because kwin never takes a window's own resize and the tests would wait for ever.

Today FullScreenCoversOwnDialogs answers true on any placing window system unless XDG_CURRENT_DESKTOP names GNOME. Only mutter is trusted to stand a dialog over its full-screen parent with the keyboard. Screenshots show kwin_wayland does the same, so a Plasma session, which names KDE, should count too. Sway behaves differently: it shows the dialog above but leaves the keyboard with the full-screen window, so Enter never reaches the box. Sway must stay on the Weston side, and so must any desktop nobody has tried, since wrongly assuming "covers" only costs the scene behind the box.

I will move the desktop check into DesktopShowsDialogsOverFullScreen, which takes the XDG_CURRENT_DESKTOP value as a QByteArray. That lets a test feed strings like "KDE", "ubuntu:GNOME", "sway" or an empty value without touching the environment. The names have to match whole entries after splitting on ':', so a name that merely contains "KDE" does not pass. The header comment needs updating to cover KDE and sway. Separately, CompositorKeepsItsSize in the drawing tests must include KDE, and its skip message must name both compositors.